The invoice program's exit backup covers only its four fixed files. Every other data file it writes, such as its options, memo, print offsets and settings, goes unbacked. All of them should be backed up at exit too, except the invoice counter: an older copy of it would make a number be issued twice.

Today the billwright profile sets only backupNames, and ProgramShell::backupDataFiles copies that list through copyToBackup, reporting a failure through backupFailed. Anything outside the list is never copied. The shell is gaining a writtenNames list. Names in it that are not already in backupNames get copied after the main list, with failures passed over. Both lists then also go into a dated folder. So on this side I only need to set profile.writtenNames from invoicing's writtenFiles(). That means including the invoicefiles header here.

I am deliberately not folding those names into backupNames. If I did, a failure on a minor file would raise the "File Copy Incomplete" message, and the two-tier split would be lost. writtenFiles() leaves out kCounterFile on purpose, so the counter is never restored from an older copy. InvoiceCounter.txt in backupNames is a different name, and I should probably check that. Names in both lists are not copied twice, because the shell filters them. A test should check that the written list holds the business, catalogue, options, memo, alignment and settings base names and never the counter.